Three statements in the shadow code run past the project's column limit: the CreateVertexBuffer call in CVShadow::CreateBuffer, the failure log line after it, and the memcpy into the locked buffer in CVShadow::Render. A fourth is the DrawPrimitive call in CVShadow::RenderAll. The formatter flags the file, and other files are being brought into line with the same limit. I want these statements wrapped so the file passes the format check. Nothing should change in how shadows are created, queued, copied or drawn, and the German log text must stay exactly as it is.

Today the file works, but four statements are written on lines longer than the configured limit. They are the device CreateVertexBuffer call inside the ternary, the g_EngineLog.Printf error message that reports the reporter and the buffer length, the std::memcpy that writes s_VertexTemplate at the offset s_nQueued times kShadowBytes, and the TriangleFan DrawPrimitive call in the queued-draw loop. The rest of the file already fits. The same kind of reflow is happening in other files: the include comments and the ReadingLevel constructor elsewhere are being rewrapped the same way, so this is a formatter pass and not a behaviour fix.

I break each line at an argument boundary and align the continuation with the opening parenthesis, as the formatter would. For CreateVertexBuffer the break moves kFVF to the next line. I keep the ternary and its InvalidCall fallback intact. For the log line I only wrap after the reporter argument. I do not touch the format string, because the German message and its %s/%i placeholders must stay byte-identical for anyone grepping logs. The memcpy splits before s_VertexTemplate, and the DrawPrimitive call pushes the count of 4 onto its own line. I considered introducing locals, such as a named destination pointer or offset, to shorten the lines. That would be a real edit with its own review risk, though, while plain wrapping leaves the code token-for-token the same.

Nothing else has to change. No argument order, cast, or expression shifts. The start vertex stays kCornerCount * i, and the copy size stays kShadowBytes. No new test is needed. The existing build and any shadow rendering tests should pass unchanged, and the check that matters is that the formatter reports this file clean.